Numbered paragraphs read from RTF do not lay out the way Word and the native control lay them out. Their indents are taken as plain paragraph indents, so the number and the text can crowd or overlap when the hanging indent is small. Lists that do not start at 1 come out numbered from 1, because older Qt cannot start a list elsewhere. Automatically detected links also cannot be told apart from links that came from the document. Numbered text should start where the native control starts it, lists should keep their first number, and auto-detected links should stay distinguishable.

Today BlockFormat treats a numbered paragraph like any other. It sets PropStartIndentTwips and PropOffsetTwipsPara only when they are non-zero, and it maps leftIndent and firstIndent straight to the left margin and the text indent. The list format Qt draws has indent 0 because the paragraph indents are meant to hold the number. With a small or zero hanging indent, though, nothing leaves room for the number. I want one rule, kept in the shared properties header so the reader and the control agree on it. NumberedTextStartTwips takes the left indent, the first-line indent and the numbering tab. It returns leftIndent + firstIndent plus the larger of the tab and MinNumberRoomTwips (360 twips, Word's quarter inch), and never less than leftIndent. Every line starts there, the number goes before the first line, and the text indent is no longer set for numbered paragraphs.

Since the native margin no longer encodes the original indents, a numbered paragraph must always carry PropStartIndentTwips and PropOffsetTwipsPara, even when they are zero, so that writing and querying can recover them. I document this in the header, together with the rest of the property contract.

For start numbers I add PropListStart on the QTextListFormat at its own range (UserProperty + 200). ListFormatFor takes the start and sets the property only when it is not 1. Qt before 6.6 counts every list from 1, so the header also records that the control marks such lists to have Qt draw no number and draws the number itself. That drawing lives elsewhere and still needs a look. PropAutoLinkMark gets UserProperty + 90, clear of the character block. Tests should pin the helper's edges: a tab below 360 still gives 360, and a large negative first indent is clamped to leftIndent. They should also check that zero indents are still written for numbered paragraphs and that a list starting at 5 round-trips.